Folder and file names that define where generated content lands in the runtime tree (medal, shop icon, bar icon, GUI, catalogue, data, layout and test folders, plus the shared description files) are defined alongside visual theme settings. These names are fixed resource-layout rules, not styling choices. They should live apart from the theme, so that restyling can never move outputs and the layout has one clear owner.

Right now every builder reaches into the Theme namespace for both looks and locations. DrawCatalogueArt builds medal paths from Theme::kMedalFolder and shop icon paths from Theme::kShopIconFolder. The bar icon, GUI, game cursor, border art, help, loading screen, particle, panel and animation builders do the same with their folders and description file names. I plan a resource_files header under rules with a Rules namespace that holds the folders and fixed file names. Every RunPath and ResourceKey call that names a location then switches over. Drawing inputs stay in Theme: medal stems, the icon tables, kSoftDotFile, kPanelPlaces and the per-feature folder fields such as Theme::kGameCursor.folder and the loading screen's T().folder and T().description. I'm leaving those for now, not moving everything in one sweep.

In this file I include the new header and also theme.h, since the file uses Theme::kMedals and Theme::kShopIcons directly. It should not rely on getting them through another include. Once no caller uses the old Theme folder constants, they probably need removing so they cannot drift. The output tree should come out byte-identical, and a test comparing generated paths before and after would pin that down.